Several sources in the receipt (resguardo) area do not follow the project's formatting style. The column table in the receipt listing form packs two entries per line. The heading lines returned by `lineas()` put two items on one long line. The related tests and the receipt code have the same kind of uneven wrapping and alignment. I want these files laid out the way the project formatter expects, with no change in behaviour. That keeps diffs clean and keeps style checks passing.

In `TfrmListarResguardos` the `columnas` initializer holds eight entries, each with a title, a width and an alignment: Fecha, Numero, Serie, Cliente, Moneda, Importe, Importe a anular and Usuario. Today they sit two per line with hand padding. In `lineas()`, the Cliente and Moneda strings share one line, and the date-range line wraps separately. The formatter prefers one braced element per line when a list does not fit. It would also break the long return statement. So the hand layout drifts from what the style tool produces. The same drift appears in the tests, in the `numeracion_del_envio` lambda call, and in the `xml_proveedor` list.

My plan is to rewrite only whitespace and line breaks, letting the formatter's layout decide the shape. I am not reordering or regrouping anything by hand. The order of the columns matters because the tests compare headers and rows by position. The widths, the alignments and the literal texts must also stay byte-identical. Here that includes "Se muestran los resguardos Desde: " and " Hasta: ". The existing tests should pin this down with no edits to their assertions. The header test expects the same eight titles in order. The preview test checks for "Cliente: " and "Moneda: " followed by `</STRONG>`, and for the full "Desde ... Hasta" string. If those pass unchanged, the reformatting is behaviour-neutral.